Lining up a cheque on the paper is guesswork today. The only check from the "?" menu is "Imprimer un spécimen de chèque". After it, the user tunes the horizontal and vertical adjustments in the options by trial, spending cheques. I want a "Feuille d'étalonnage..." item right beside the specimen, with its own help topic. It should print a sheet that shows where each field lands on the form, in every placement the printer may use. The same calibration should also be reachable from the options page where the adjustments are typed. Numbers settled there must move the next cheque by exactly that many millimetres and be kept.

Right now `printSpecimen` works out the form's place on the sheet by itself. When the printer keeps landscape (orientation 2), a positioning tag of 270 puts the form at y = 129, and any other tag puts it at x = 122. It then paints the picture at 175 × 81 mm. The cheque printing code repeats the same rule with the same literals. A calibration sheet would need a third copy. If those copies ever disagree, the sheet would calibrate a position the cheque never uses. So I'll move the rule into one shared function in the cheque layout, `FormPlacement` returning a `FormCorner`, with `formWidth` and `formHeight` beside it. The specimen will ask that function for the corner and use those sizes instead of keeping its own branch.

The menu item goes into `mnuAide` directly after `mnuSousAide[0]`, because both the specimen and the sheet check placement on paper. I find the specimen's index in the menu's action list and insert before whatever comes next. `items.value(...)` yields null when the specimen is last, and `insertAction` then appends, so the position still holds if the menu changes later. The item gets help context 1009 and a click handler. I'll call the new item from `buildMenus` after the other help items are connected, so the specimen action already exists.

The work itself belongs in one function, `calibrate(hor, ver)`, with two callers. From the menu it starts from the saved `HorAjust` and `VerAjust`. From `frmOptions` it starts from whatever the user has typed, which may not be saved yet. That is why I pass it into the options dialog as a callback, not as a fixed pair of values. I build the request from `chequeInput` with an empty amount and date, since the sheet prints names and crosses rather than a real cheque. The request also carries the printer, paper bin and orientation labels so the dialog can show what it will print to. The adjustments are overridden with the arguments. If the dialog is cancelled, nothing changes and the function returns `std::nullopt`. Otherwise the saved values replace `HorAjust` and `VerAjust`, and the pair goes back so the options page can refresh its fields. The menu path calls `clearWrittenFile` first, like the other printing entries do.

Other parts have to change as well. The cheque printing code needs to be split into page set-up, drawing and ending, so the sheet can go through the same set-up: same offsets, same failure handling. `frmOptions` needs a button that calls the callback, and its adjustment limit should come from the shared settings value. The specimen now passes `lblPositionnement->Tag` to `FormPlacement` as it is. That function must still recognise 270 the same way the old `toInt16` conversion did, which I need to check in its implementation.

Tests should pin down several things. The help menu's text order must show the new entry directly after the specimen, and F1 on it must give 1009. The printed sheet needs checking in each of the three placements: a cross and a field name at each field's reference point, the form's outline, rulers and bars, all matching where a real cheque puts those fields. Finally, numbers entered in the calibration must shift the next printed cheque by exactly those millimetres and be saved.